The pytext library can write numbers the way Python formats them, but it cannot read them back the way Python's float() and int() do. Converting JSON values with Python's float() and int() semantics therefore needs a Python-faithful parser. Formats like "+.0f" also need a signed fixed form, and callers want to put thousands separators into any number text. All of this should match Python's output and errors exactly.

Today the header offers formatting only: general, fixed, grouped, grouped_fixed, rounding helpers and repr. Comma grouping sits in an anonymous-namespace helper, group_integer_part, which takes a const std::string&, so other code cannot use it. I am making it public as group_thousands, taking a string_view, and having grouped and grouped_fixed call it. The "+.Nf" form gets its own signed_fixed. A NaN must come out as "+nan". Otherwise the sign is added only when fixed's text does not already begin with '-', so -0.4 rounded to zero decimals keeps "-0".

For reading, I am adding parse_float and int_text, which return std::optional where Python would raise ValueError. The JSON side builds to_float and to_int on them, with Python's messages. Underscores are allowed only between two digits, so a leading, trailing or doubled underscore is rejected. "inf", "infinity" and "nan" match in any case, and surrounding white space is ignored. int_text returns text, not a number, so arbitrarily long integers survive and the caller decides on the 64-bit range. Conversion goes through strtod_l with a "C" locale, so a comma-decimal process locale cannot change results.

Tests should pin down these cases:
- " -03 " gives "-3", "1_000" gives "1000", and "2.5" gives nothing from int_text.
- Misplaced underscores are rejected.
- Mixed-case infinity parses.
- signed_fixed(-0.4, 0) gives "-0", and a NaN gives "+nan".
- group_thousands("-1234.5") gives "-1,234.5".